Two failure paths in the text normaliser behave badly. In Japanese written-to-spoken output, the text is cut into words again where it is plain words, and that needs a check of whether a rendered character is a mark. That check allocates, and a failed allocation there should fail the step with out-of-memory rather than quietly change the output. Also, when a step of many words is aborted after it was fed and then fed again, late in a long utterance this should cost about what it costs early on. Both need tests.

Two failure paths need tests, and probably fixes behind them. The first is in Japanese forward output, where the written-to-spoken text is cut into words again where it is plain words. Deciding where to cut means asking whether a rendered character is a mark, and that lookup allocates. If its allocation fails and the failure is read as an answer ("not a mark"), the step still succeeds but the text comes out cut differently. That is a wrong transcript reported as success. What I want is simple: any failed allocation inside such a step fails the whole step with QX_STATUS_OUT_OF_MEMORY. That status should travel up from the lookup through the cutting code, not be swallowed at the boolean it returns.

To pin this down I'll add a test that goes through every allocation of a step in turn. For each k it builds a fresh Normalizer in forward mode with aborted failed steps, calls fail_next_step_at(k), and steps one of two short Japanese phrases such as "今日 は 晴れ". As long as the failure fires, the status must be out of memory. Feeding the same words again must then give the undisturbed text. Once the failure no longer fires, the step must succeed with that same text. I'll require more than 10 fired failures per row. That keeps the loop from passing trivially if the fault hook stops reaching the step. It also shows the lookup's allocations are really part of the walk.

The second path concerns a step aborted after it was fed, as when the call fails after the normaliser has done its part. The caller marks the position before the step, feeds the words, then calls text_normalizer_abort_words back to that mark and feeds again. A long step saves checkpoints of its own while it is fed. After the abort, those checkpoints describe state the abort threw away. If the restore uses one of them, the state is wrong. If it ignores them all and rebuilds from the start of the utterance, the cost grows with the utterance. The right behaviour is to go back to the checkpoint that was current before the step, so re-feeding costs what the step costs and no more.

I'd rather fix this in the normaliser than push it onto callers, for example by making them reset and replay the utterance. The mark is already what ties an abort to the step. Having text_normalizer_prepare_words hand out that mark, in place of merely reading the count from text_normalizer_words_fed, probably lets the normaliser know a step is starting. It can then drop or ignore checkpoints saved after the mark when it aborts. The benchmark's failed-step path should take its mark the same way, and a benchmark of one long step aborted and fed again belongs beside it to show the cost follows the step's length.

The test for this feeds 48 steps of 250 English words each, with a blank fed between words. 250 is chosen to be more than two checkpoints apart, so a step always saves checkpoints of its own. The words are taken cyclically from the English rows plus a short phrase. On steps 6, 14, …, 46 (every s with s % 8 == 6) it aborts to the mark and re-feeds. It counts allocations from mem_fail_after(-1) up to the end of the re-feed. Step 6 starts at word 1500 and step 46 at word 11500. The late cost must be at most the early cost plus half of it. After the loop the test flushes, so the normaliser must still be consistent at the end.

Edge cases to watch: the first step has no blank before its first word, which the i > 0 check covers. The abort may land exactly on a checkpoint boundary. The Korean inventory lookup is a similar allocating lookup, and its decomposition already reports out of memory rather than saying "not in the inventory". That one still needs a look where inventory checks are called.